In this bridge source file, the lambdas passed to the task spawner in deliverLater and to the host binding in bindAll are probably not laid out the way the project's formatter lays them out. That adds noise to reviews and can trip a formatting check. The file should match the formatter's output, with no change in behaviour.

deliverLater hands env.app.tasks().spawn a lambda. It captures the page by reference, and requestId and work by move. It calls page.deliver with the result of work(stop), and deliverLater returns "ok" at once. bindAll loops over callTable() and binds each spec.name to a lambda that runs call(), turns an error into std::unexpected with the message, and otherwise returns encodeAnswer. Both do the right thing. Only their wrapping differs from what the formatter produces. In deliverLater the whole lambda sits alone on the line after spawn( with a multi-line body. In bindAll the trailing return type is pushed onto its own line.

I am not rewriting the lambdas as named functions or changing any captures. I only want the formatter's layout. The break goes after the parameter list's opening parenthesis, and the one-statement body in deliverLater goes on one line. I have to keep the std::move captures, the std::move(taskKind) argument and the explicit std::expected return type exactly as they are. No new test is needed. The existing bridge tests should pass unchanged, and a formatting check should then report this file as clean.